Every font run inside a link keeps its own full copy of the link's URL and target. When a linked passage switches font several times (bold, italic, size changes), the same strings are duplicated again and again. Runs with no link also carry an empty link object. Runs belonging to one link should share a single record, and unlinked runs should hold nothing, while links keep working exactly as now.

Today TFontObj holds a TUrlTarget by value. SwitchFont copies run->LinkTarget into each new run whenever the previous run has a non-empty Url. SwitchLink clears both fields and then reassigns them, and the TSection constructor assigns *link directly. That makes one copy of the strings per run, and an empty TUrlTarget in every plain run. I'll make the link a std::shared_ptr<const TUrlTarget> behind an accessor, LinkTarget(), which returns a static empty target when the pointer is null. SetLinkTarget resets the pointer when both Url and Target are empty, and otherwise allocates a new record. ShareLinkOf copies only the pointer. That is what SwitchFont needs, because the run that continues a link should reuse its record instead of allocating again. SwitchLink collapses to a single SetLinkTarget call, passing an empty TUrlTarget for non-href kinds so the pointer ends up cleared.

The pointee is const, so sharing it is harmless: nobody can change one run's link through another run. The TFontObj copy constructor copies the pointer. In the tests, a copied run must still report the same link, and a copied TFontList must still report the link on the right run. Every reader has to switch to LinkTarget(): LinkOfRun, ApplyDefaults, TImageObj::SizeFor, and the tests that currently set the field directly.